The application menu, the registered-folder menu and the two tool bars can only be customised by hand-editing the settings file. There is no way inside the program to add, reorder or remove applications and folders, or to choose which tool buttons appear. Also, an application entry's whole command line is started as if it were a bare program path, so entries with arguments probably fail. The program should offer settings for all three, start entries from their command lines, and keep the menus and bars in step with what the user saves.

Right now `LoadApplicationMenu` reads the `Mexe` section itself. It takes `Count`, then `File<n>` and `Name<n>` up to 1000 entries, and hangs a lambda on each item. The lambda calls `QProcess::startDetached(path, {})` with the stored text as the program and no arguments, so a line such as an editor plus a switch is handed over whole as a file name. `LoadRegisteredFolders` likewise reads `PopupMenu2` and captures the folder string in a lambda that calls `BrowseTo`. `ApplyToolButtonSettings` carries two hard-coded arrays of `ToolButtonN` names and flips `setVisible` on whatever `Action(key)` finds, silently skipping any that don't exist. Each of these readers owns its own copy of the file format, and nothing else can write it back.

Once I add setting dialogs for applications, folders and tool buttons, the reader and the writer must agree on the format. So I'm moving the parsing into shared helpers, `custom::ReadApplications` and `custom::ReadFolders`, and the button lists into tables, `custom::MainToolButtons` and `custom::ViewToolButtons`. The menu builders then just walk what comes back. A button table also gives the setup dialog its captions and lets `ArrangeToolBar` create buttons the bar lacks, instead of quietly ignoring them as the current lookup does. Visibility goes through `toolbtnset`/`toolbtnset2` rather than `setVisible` directly, so the settings dialog and start-up share one path. The ini keys stay `ToolBar1`/`ToolBar2` with a default of true.

I'm dropping the per-item lambdas that capture a path or folder. Each item's data is already its 1-based number, and the new handlers `appexe(QAction*)` and `torokufolderjump(QAction*)` can use that to find the entry. Running the program, which now needs proper command-line splitting, lives in one place next to the dialogs instead of in the menu builder. That also removes the `QProcess` include here. I considered keeping the captured strings, but then a menu rebuilt after the dialog and one built at start-up would carry two copies of the same logic.

On edge cases: the old application lambda did nothing for an empty path, so `appexe` has to keep that guard; I still need to check it there. Folders with empty text are still skipped, but numbering stays `i + 1` by position, so gaps remain as before and the data still matches the stored index. I'm casting the size_t index to int before `setData` so the QVariant holds an int, which the handlers probably compare against. The caption is built once per entry and used for both `Mexedo_` and `Mexedo2_`. The old 1000-entry cap now depends on what `ReadApplications` and `ReadFolders` do, which I should confirm.

Beyond this file, the window header needs the new slots and handlers. The constructor must call `BuildCustomCommands` after `SetupBrowser`. `TDialogs` needs `ApplicationList`, `FolderList` and `ToolButtons` with text fallbacks, plus Qt overrides. The file view gets 'G' for `MtorokuClick`, so I'm changing the run submenu caption to "実行(&G)". The menus' other accelerators still need checking for clashes. Clearing the ini also has to rebuild the browser.

A test should pin several things. A settings file with `Mexe` entries should yield the same captions and 1-based data in both menus. A blank folder entry should be skipped without renumbering the rest. Every table button should follow its `ToolBar1`/`ToolBar2` flag and stay shown when the key is missing. Saving through each dialog's fallback and reloading should round-trip, and an application line with arguments should start its program with those arguments.